Today the first start of the app writes every setting to the user's store, even though the user changed nothing. Whenever a key is missing, it gets filled with its default. This clutters the settings file, and a later change to a default never reaches people who never chose a value.

Stored checkerboard colours are also handled too bluntly. A colour outside 0–255 is treated as garbage and falls back to the default when it should be clamped. Text like " 34 " or "-0.4" should be read as the number it holds.

Only real changes and repairs should ever be written to the store.

Right now the settings test expects a missing key to come back into QSettings holding its default. After storing only a theme, "checkerboardRed" reads as 255 from the store. After storing a green value, "checkerboardBlue" also turns up with 255. So the storage probably fills every key as it loads, or it writes the default back through its change handling. Bad values are treated as all-or-nothing: 300 falls to the default 255, and the string "34" happens to pass as 34.

What I want is for the store to hold only what the user set or what had to be repaired. On a clean first start, QSettings().allKeys() should stay empty. Assigning a key the value it already has should write nothing either, so setting checkerboardRed to 255 or themeName to 'default' on a fresh store must leave it empty. That matters because QML property assignment likely fires a change handler even when the value is the same, and the storage needs to compare before it writes.

For colours I plan to clamp rather than fall back. Someone who wrote 300 clearly meant "as much as possible", and -40 means 0. The default is only for values that are no number at all, such as "abc". Text is parsed as a number after trimming, so " 34 " is 34, and fractions are rounded. "-0.4" is the awkward case: rounding gives negative zero, and that has to come out as plain 0. I also keep the existing behaviour that a theme name which isn't a string (a list) resets to "default". An unknown string like "sepia" stays stored while the default theme is shown. Healing a bad value is a real write, because other readers of the store should see usable values. So after loading, the store must hold 255 for the red "abc" and 0 for the blue -40.

The alternative that fits the current code is to keep writing defaults but only for invalid keys. That still confuses "missing" with "invalid", and it is the distinction the tests need to draw. Missing means use the default in memory and don't write; invalid means repair it in the store. The loading path and the per-key write path probably both need a look, to be sure no write slips through during initialisation.

The tests should pin all of this down. The first-start test gets renamed to say that it writes nothing, and it checks for no keys both after loading and after the same-value assignments. The stored-theme test checks that missing colour keys stay absent while the stored theme and colour stay as they are. The bad-values test covers the clamp at both ends, the fallback for "abc", the healed store contents, and a second load with numeric text and a negative fraction giving "34,0".